The setup packer can rewrite an installer template's package block, but it has no way to replace the template's resources, such as its icon, manifest or bitmaps, with new ones. Users want to give the built installer its own icon and resources without rebuilding the template. To do that, the packer has to place a new resource section in the image and keep the image valid. It also needs to know where the template keeps its resources and how its sections sit in memory.

Today the parsed PE layout records the checksum, SizeOfInitializedData, PointerToSymbolTable, the file alignment, the debug directory size and the security entry's place. For each section it records the virtual size, raw size, raw offset and characteristics. That is enough to grow or shrink the package block in the file. It says nothing about the image in memory, though, and nothing about the resource directory. Writing new resources needs both: the section's virtual address, the section alignment, SizeOfImage and where its field sits, and the resource directory entry's address and size.

The resource entry comes from the same directory-entry helper already used for the security and debug entries. That helper gives no offset when the directory is too short, so the resource entry's offset is optional in the same way. Address and size stay 0 when there is no entry, which also covers images with no resources. SectionAlignment at +32 and SizeOfImage at +56 are plain optional-header fields next to FileAlignment. The virtual address is read at +12 of each section header. I am also bringing the header comment at the top up to date, so the offsets documented there match what is read.

The builder then has to use all of this. It probably trims the tail before the old resources, appends the new ones with padding, and grows SizeOfImage aligned to the section alignment, which it must check is a power of two just like the file alignment. SizeOfInitializedData changes by a computed amount, not by setting one field. Tests with a hand-made image that has or lacks a resource directory should pin the parsed address, size, section alignment and image size.